The comment that explains how T-states are checked per row in the Korvel-versus-z80ex comparison test is vague and incomplete. It lumps the block instructions together as "the repeating blocks 21 or 16" and gives only "CALL 17 or 10". It also does not state the undocumented-form rule as a separate case. Rewrite it so a reader can see exactly which timing each instruction family is expected to have.

Today the comment says T-states are compared on every row but HALT's and lists example timings. It mentions "the repeating blocks 21 or 16 as their counts say" and "CALL 17 or 10". It then adds that an undocumented form run alone takes 4 for each prefix byte. That reads as if every row other than HALT is compared with z80ex, but the undocumented-alone rule is really its own check. The grouping also hides real differences. Unconditional CALL is always 17, and only CALL cc varies. LDIR and LDDR are 21 or 16. The single-step I/O blocks INI, IND, OUTI and OUTD are a flat 16, while INIR, INDR, OTIR and OTDR are 21 or 16.

I'll restate it as three cases: HALT is not compared, an undocumented form alone must take 4 per prefix byte, and every other row is compared with z80ex. Then I'll spell out the per-family numbers. The flag constants such as kAlone and kUndocumented stay as they are. The test logic should already match this. Still, I should check that the timing assertion really applies the per-prefix rule only to undocumented rows run alone, and that INI/OUTI-style rows exist with 16.